The draw-screen test fixture builds a DrawScreenWindow by hand from a Session it fills itself. Tests therefore never exercise the real start-up wiring that the shipped program uses. The fixture should launch the actual application over the test folder so that window tests, stage tests and results tests drive what users really run.

Today start() sets session.folder from dir.folder() and constructs a DrawScreenWindow owned through a unique_ptr. It then sets the result music and starts the draw screen on that window. It always resizes to the given size, shows the window and waits for it to become active. Tests then poke at session.state directly. That bypasses whatever the program does when it starts, so the tests can pass while the real wiring is broken. Instead I build an Application from dir.root() with the recorders and random source, and take window as a plain pointer from program->window(). Start-up goes through startDrawScreen(*program).

Because window is no longer a unique_ptr, every window.get() becomes window, here and in the dependent test files. Those files read state through draw() and program->phoneRemote(). I resize only when the size is valid, so callers such as StageTest can call start() without a size and keep the default. I also call activateWindow() before becomesActive, so that the window asks for activation itself instead of waiting for the window manager to give it. Tests should pin down that keys still draw a round and that the results window opens on the next start-up.